Form state (geometry, toolbar layout, field values) is stored through settings built by hand with the organization name and INI format written inline, and saved with a bare sync. Every per-user settings file should be opened and saved the same shared way, so their location and save handling stay consistent.

Right now ajustes() builds its own QSettings with IniFormat, UserScope, the "rp_tolvexa" organization and the "formularios" name. Utilidades::GuardarFormulario writes the group's geometry, the main-window state and the widget values, then calls s.sync() and never looks at the result. The print preview repeats the same construction for "vista-previa", so the organization name and format live in several places. The saving step has no shared entry point either, so changing how a settings file is written would mean touching each caller.

I'll route ajustes() through AjustesUsuario(QStringLiteral("formularios")) and replace the sync with GuardarAjustes(s), and the preview moves to the same helper. What GuardarAjustes does on a failed write still needs a look, because GuardarFormulario should probably not start throwing from a close handler. The existing comment about QSettings::setPath redirecting tests must stay true, so the helper has to keep UserScope and INI. A test should redirect the path, save a form, restore it, and confirm that the values and geometry survive the round trip and land in the redirected folder.